When the relay stops, the frames producers had already sent can be published out of order. Frames the running pipeline had taken in before the stop signal may go out after frames pulled straight from the input during shutdown. Stop should relay everything in its usual arrival order. It should stay bounded in time under unending load, and producers should still not lose what they count as delivered.

Today `forwarder::stop` cancels the pending receive and then drains the input itself. `relay_arriving` loops on `receive` with `ZMQ_DONTWAIT` and `zmq_poll` and publishes each frame directly, and `stop` then unbinds with a raw `zmq_unbind` and drains again. None of this goes through the io loop. Any frame the asynchronous pipeline already holds, such as one in `publish_with_queued`, probably waits for the loop to run again. That only happens later, in `finish_history`, so it goes out after frames that arrived later. I will leave the loop as the only path frames take. `relay::stop` restarts `m_io_context` and runs it until quiet while producers stay connected, up to `stop_connected_time`. It then calls a new `unbind_input`, which uses azmq's `unbind` and logs errors instead of ignoring them, and runs until quiet again. Only after that does it cancel.

Quiet detection moves to `relay`. It uses the `frames_received` counter and resets a `stop_quiet` window on each new frame. The forwarder doesn't own the loop, so driving it there is the natural split. The second phase previously had no deadline and was capped by `max_frames_at_stop`. Now it gets `stop_unbound_time`, and that frame cap is dropped. `run_one_until` returning 0 must end the wait. Because the loop now restarts in `stop`, `finish_history` no longer restarts it.

Tests should pin down three things. A frame taken before the signal is published before later ones. Frames sent after unbind are still relayed. Stop finishes within its bounds under continuous load, and history readers still finish afterwards.